The CanvasWindow header has two problems. The example of the drawing-call log under StartRecording has been reflowed by line wrapping: one call's fields run into the next call's name, as in "brush FFFFFF Ellipse" and "font "Times New Roman"", so a reader cannot tell where one log line ends. The class also still declares SaveSvg, SavePdf and SaveScaledPng, which are no longer part of the class's interface. I want the header to list only what the class really offers and to show the log format accurately.

Today the comment over StartRecording lists one example per kind of drawing call. Something wrapped it at the column limit, so the Rectangle, Ellipse and TextOut examples now share lines. "| brush FFFFFF" from one call sits next to "Ellipse" from the next, which contradicts the stated rule of one text line per call. Next to it, the class declares three vector and scaled export methods with a comment saying they redraw the picture from its recorded calls. The class is dropping them, so their declarations and that comment go.

I'll write each example call on its own line again. Where one is too long, I'll put the rest on an indented continuation line that starts with "|", so it cannot be read as a new call. I'll also add a note that the log keeps each call on one line and only this comment wraps it. That keeps the header within the column limit without misstating the format. I'm not reflowing the rest of the comment, because the MoveTo, LineTo and SelectObject examples are already correct. The constructor declaration gets split across two lines so it also fits the limit, and its default background of KvRgb(255, 255, 255) stays the same.

Removing the declarations is the part that reaches beyond this header. Their definitions in the implementation file probably need to go too. Any caller of SaveSvg, SavePdf or SaveScaledPng, whether tests, demos or tools, needs a look, because each one will stop compiling. SavePng, Pixels and RowStride remain. A test of the recording should pin down that each call produces exactly one log line in the documented field order, for example that a Rectangle entry ends with its brush colour on the same line.